The non-widget headers (document, link, structure, table, results and others) are included by bare module paths. That makes it unclear which code is the UI-free core and which belongs to the GUI or printing side. Includes should name the core layer explicitly so the split is visible and can be enforced.

DocumentFacts.cpp pulls in Document, DocumentReader, ReadProblemText, FirmwareVariant, ItemType, StructureTree, StatusRollUp and TableExport through paths like "document/..." and "table/...". Those only resolve because the include path points at a flat source root. Once the non-widget modules sit under a core directory, these paths no longer say where a header lives. They may also stop resolving if the search path narrows. So each one becomes "core/<module>/<Header>.h". The subfolder and file names stay as they are.

This file touches only core headers, so every include gets the same prefix. That is not true elsewhere. ResultsPanel, DocumentFiles and the graph commands also use headers that belong to GUI, print or charts, such as ResultsGrid, CellRenderer and GraphCharts, plus AppContext and ClipboardBuffer. Those get different treatment and are not prefixed by rote. The build's include directories probably need a look too. The check is that the CLI, GUI and test targets all compile and the existing tests still pass.